When an Xray link carries a value with a control character, such as a TLS fingerprint containing an encoded newline (fp=chrome%0A120), the refusal message echoes it verbatim. That breaks the message across lines in the log and can garble it. Messages should show user values on a single line, with control characters visibly replaced.

Refusal messages quote user values through quoted(). It cuts a value longer than 40 characters and appends an ellipsis, then wraps the result in «». It does nothing else, so a percent-decoded %0A in fp reaches the message as a real line feed. The same goes for any C0 control character or DEL. Since every message built around quoted() has the same weakness, the right place to fix it is there, not in the fingerprint check alone. I make the shown string mutable and replace each character below 0x20, and 0x7F, with '?'. I do this after truncation, so the 40-character limit still counts the original characters, and the replacement is one character for one. I leave other code points alone, which means non-ASCII text still prints normally.

The refusal table gets a case with security=tls and fp=chrome%0A120. It expects the message "Xray не знает отпечаток TLS (fp) «chrome?120».", which pins down both that the link is refused and that the newline becomes a question mark in the output.